A panel image whose settings bytes are corrupted can still decode without an error, and the room written from that decoded panel may then fail to read back or fail validation. That leaves a user with a saved room they cannot reopen. What is wanted: whenever a damaged image in any supported format decodes successfully, the room file produced from the result must parse again and pass the driver validity check. This should be covered by a regression test that goes through the whole set of settings bytes.

At present, a successful result from decodeFrom only tells me the image parsed. It does not tell me that every field in the decoded PanelSettingsV2 holds a value that encodeRoomFile can write and that ReadAndParseRoomFile plus IsDriverValid will accept again. A single corrupted byte probably causes trouble in the selection index, the hidden-function index, the projector bits at 0x0412, the header range 0x0000 to 0x0012, or the block at 0x1F00 to 0x1F3F. Any of these could let an out-of-range value pass the decoder and then fail when the room file is read back. The fix most likely belongs in the decoder: it should either reject such bytes or clamp them to valid values. Loosening the room-file validation instead would hide real damage.

I don't want to hand-pick a few bad images. I'll start from the saved example "Room 101.room" and build it with makeMemoryMap for versions 1 through 3. Then I overwrite each address in the list with the values 0x00, 0x09, 0x4D, 0x69, 0xEE and 0xFF. These cover zero, small values, mid-range values and values with the high bit set. A decode is allowed to fail; the check only applies when the result is loadOk. In that case the encoded room is written to a temp file, parsed, and IsDriverValid must report 0. The helper returns -1 when the parse fails, so a file that cannot be read also counts as a failure.

For setup, the test needs TempXdgHome, programStartup pointed at the examples library, and the fake block source installed. MemDebugForm must be reset after every decode so state does not leak from one case to the next, and the startup globals are reset at the end. Every failed room check reports the version, address and value so the exact case can be reproduced.